The chunk-update "done" log line under-reports what went over the wire. When a pack range is cut mid-body, answered with a 5xx or 429, or refused, and then tried again, the bytes of the failed answer never reach bytes_fetched, even though they were downloaded. Only the body of the answer that finally succeeds is counted. The figure should cover every byte that arrived for ranges, including failed attempts. That way it stays honest for judging what the chunk path costs against a full download. The done line also repeats bytes_resumed, and each figure should appear only once.

Right now FetchRange loops on http.GetRange under a RetrySchedule. When an attempt throws, whether ERangeNotServed or anything else, the partial body is thrown away and nothing is added to result.fetched. The caller adds body.size() only once an answer succeeds. The only thing that sees bytes as they arrive is the progress handler, and UpdateFromChunks installs it only when a progress callback is given. It gets a running count for the current answer and uses it just to move the bar.

The count has to come from that handler, because a thrown exception gives back no partial body. So UpdateFromChunks keeps an answer_bytes counter and installs the handler every time, whether or not progress is set. The handler stores the count, and only the bar update stays inside the `if (progress)`. FetchRange takes the counter by reference. It clears it to 0 before each attempt, because the handler's count starts fresh with each answer. In both catch paths it adds the counter to result.fetched before it retries or throws FallBack. The fallback path counts too, since those bytes travelled as well. On success I leave the counter alone, so the caller's existing body.size() addition does not count those bytes twice. One thing to check is whether the caller's handler is ever cleared or replaced later in the function.

Besides this, the worker's done line prints bytes_resumed twice, and I drop the copy. The tests should parse the done line's keys and check that each appears once, in the documented order. They should also check, for the retry cases, that bytes_fetched after a body reset is at least the no-body baseline plus what curl had handed on before the cut. The bar's monotonic `shown` logic stays as it is.